Hover in the spec language server does nothing today: every request returns no result. Users editing spec files want to point at a macro use such as %{name} or %name and see its value and where it is defined (file and line). Pointing at a known keyword, or anywhere on a line that starts with a tag such as "Source1:" or "Summary(ru):", should show that keyword's documentation: its label, description and an example. This puts macro values and reference docs in the editor, so the user does not have to look them up elsewhere.

Right now `hover` ignores both `Status` and `Position` and returns `std::nullopt`. It is a stub, so every hover request comes back empty. Everything needed to answer it is probably already in place. The document text is in `status.dynamic.file.text`, macro definitions are looked up through `status.macros.find`, and keyword documentation comes through `meta::find`, which returns a `Meta` with name, label, description and example. Helpers in assist/text.h do line lookup, UTF-16 to byte conversion, code-point decoding, whitespace checks and trimming. The work is to find what sits under the cursor and render it as Markdown.

I get the line with `assist::line_at` and convert the UTF-16 character offset into a byte offset with `byte_of_utf16`, because LSP positions are in UTF-16 and the text is UTF-8. Token detection has two modes. First, if a `%{` opens before the cursor and its closing `}` is at, after or just before the cursor (`cb <= close + 1`), the whole braced use is the token. That way hovering inside the name, on the closing brace or just after it still works. Otherwise I take the run of token characters around the cursor, where braces, parens, `%`, commas and whitespace are separators. I walk by decoded code points rather than bytes so a multibyte character is never split.

The lookup order matters. A braced token (size greater than 2) is tried as a macro first. A plain token is then tried as a keyword. Only after that, if it starts with `%`, is the rest tried as a macro. With `%` as a separator, though, a plain run probably never starts with `%`, so a bare `%name` likely resolves only if `name` is itself a keyword. I need to check that against the intended behaviour. If no token matches, I fall back to the line's first word, so hovering anywhere on a "Source1:" line documents the tag. `keyword_of` strips trailing colons, then trailing digits, then cuts at the first `(`, which handles "Summary(ru):". I chose this fallback over requiring the cursor to sit on the tag itself, because tags govern the whole line and are what users most often want explained.

The two renderings use different icons. A keyword found from the token gets the book icon twice, and one found from the line's leading word gets book plus label. Both show name and label in bold, then a rule, the trimmed description and an example in a `spec` fence. Macro hover shows the value inside inline code, escaping backticks and braces with a backslash so the Markdown does not break. It also shows the file path from `uri::path_of` and a 1-based line number. I guard the increment against `uint32_t` max so it cannot wrap to 0.

Edge cases: a line index past the end returns nothing. An empty `%{}` passes the size check, and its empty name is looked up as a macro. A `%{` with no closing brace falls back to the ordinary run. An empty token goes straight to the first-word fallback, and a blank line returns nothing. A cursor at end of line works because `cb` can equal the line length.

Tests should cover these cases. Hover on `%{name}` inside the name, on the closing brace and right after the closing brace should all give the macro value, file and 1-based line. Escaping of backticks and braces in a value needs a test. A keyword token under the cursor should give the keyword rendering, and "Source1:" and "Summary(ru):" should resolve through the first-word fallback with the label icon. An unknown word should give nothing, as should a blank line and an out-of-range line. One case should put non-ASCII text before the cursor so the UTF-16 conversion is exercised.